In a paced pass, an exchange whose only device work is waiting for the answer to a request the step already sent (as with TCP/IP) still does that wait on the worker thread before the pass's pause. The wait should be served as the pause after the first step instead, so it does not come on top of the pause, and the thread does not wake in between.

Today RunSteps runs begin under Synchronize. If BeginSteps reports an exchange, begin returns 0 and the thread then calls Exchange(), which in the TCP/IP transceiver probably just waits up to FWaitMs for the answer, woken early by WakeExchange. The finish step then comes through SynchronizeThenPause with PassPause after it. So a paced pass waits once in Exchange and again in the pause. A transceiver should be able to report its wait through a virtual, ExchangeWaitMs, with 0 meaning Exchange does the device's part. When pauseAfter is set, begin returns that value as its pause and records it in waitedInPause, and Exchange is skipped when it is nonzero. I am not folding the wait into PassPause, and I am not keeping Exchange as the waiter, because the pause is already the thread's single place to sleep.

Edge cases. An unpaced pass (pauseAfter false) must keep calling Exchange, so waitedInPause stays 0 there. A wait of 0 falls back to Exchange. WakeExchange must now cut the pause with CutPause, or the early wake is lost, so I need to check the TCP/IP override. Whether begin's return value really becomes the pause before the next step depends on how its caller paces it, and I still need to look at that. Tests should check that a paced TCP/IP pass never calls Exchange and that an answer arriving early ends the wait. They should also check that a termination during the wait still goes straight to FinishTransaction.